The model code that reads templates reaches into the whole main frame class to update its views, so model files depend on the full frame header and its many details. The goal is that the model touches only the few views it really needs, and that loading a template still shows its text exactly as before.

Right now ReadTemplate includes the main frame header and goes through g_mainFrame to get m_templateView. It makes the view writable, puts in GetTemplateText(), makes it read-only again, and calls ShowTemplateView. The other agent tree files do the same kind of thing. They use the frame for the COS notebook, the agent panel, the creator info notebook and GetCosFolder. So each of these model files compiles against the whole frame. I'd rather give them a narrow views interface and reach it through a MainFrameViews() accessor that returns a pointer. I'd skip forward-declaring MainFrame, because the code would still need its full definition to read the members.

The null check has to stay. Both the accessor result and m_templateView can be absent, for example before a frame exists. The behaviour itself doesn't change: the read-only toggle, the order of setting the text and showing the view, and the value returned. A GUI test should open a template and check that the template view shows the generated text and is read-only again afterwards.